Plain 2 of 5 accepts two-digit reads. Two digits are only ten bars, the same count as a single interleaved pair. A small symbol of another kind, whose bars come out in two widths at one or two pixels a module, can spell that by chance and show up as a false read. Two-digit 2 of 5 reads should stop counting as hits, and reads of three digits or more should still be accepted.

Today twoOfFiveRules gives the quiet zone as 3 with bothWideBars, and needs three hits (shared with interleaved 2 of 5) that must repeat. Reads under six digits also need a spread, with spreadShare 3. Nothing sets a shortest length, so "12" on a plain 2 of 5 slot counts as a hit. Raising hitsNeeded or the spread would not fix this: a chance match from another symbology's bars can repeat across lines just as a true read does. Rejecting reads by length targets the actual weakness, which is that ten bars are too few. The ReadingRules struct already seems to have a minimumLength field, probably used by other decoders, so I set it to 3 here and extend the comment to explain why.

The dispatcher tests need updating. The "....EE" case with "12" becomes "123". I add a case showing that ".....E" with "12" is no hit, even at hitCount 2. ThirdTwoOfFiveHitWinsEvenWithADifferentText needs three-digit texts so that it still tests the hit counting and not this new length floor.